Removing several rows from the list at once is slow. Each row goes through the single-row delete, so the rows below are shifted again for every row removed, and the mark and tone counts are updated one row at a time. The store should remove a whole set of rows, given in any order, in a single pass. A row named twice, or one that does not exist, should simply be skipped. The mark should move with its row, or go with it. The tone counts should stay right, and the caller should learn how many rows were removed.

At present RowStore only has DeleteRow, which removes one row, returns false for a row that does not exist, and keeps the mark and the tone counts in step. A caller that removes many rows has to loop over it, and each call shifts the whole tail of the vector again. I am adding a DeleteRows that takes the indices by value. It sorts them, drops duplicates and indices for which HasRow fails, and then walks m_rows once. Each doomed row is dropped from m_widest and retoned to nothing, so the counts fall. Each kept row is moved down to the next free slot, and the new index of the marked row is noted. Then the tail is erased. If the marked row itself goes, the mark becomes -1. An alternative is to delete from the highest index down, which is simpler but still costs a shift per row. The single pass does each move once. The list control will need a matching DeleteRows that shifts its selection the same way and rereads every row at the next Flush.

The tests should pin down several cases. Deleting rows above the mark carries the mark down to the surviving row. Deleting the marked row with others leaves no mark. Lists with duplicates, -1 and past-the-end indices remove only the real rows. The return value counts only the rows that actually went, for example 2 for {2, 0, 7}. The tone counts must stay consistent after a mixed removal.